The flash record stores a package digest from reading the file again when the record is made. It does not reuse the digest proven when the package was checked. A file that changes between the check and the flash gets recorded wrongly. The record should keep the digest of the package that was actually verified.

Today `FlashRecord::forFlash` takes a path and calls `fileMd5(packagePath)` itself. The ports do the same kind of work separately: `recordFor` builds the record, `packageSize` stats the file, and `beginHistory` reads the package into the history row. So one flash can read the same file several times, and each read could see different bytes. I want one read to produce a `VerifiedPackage` (path, size, md5, sha and a further field) and everything downstream to take its facts from that. `forFlash` then takes the package, and `readPackage` replaces `recordFor` and `packageSize` in the ports.

The test fakes in the other files have to follow. Their `readPackage` returns a chosen size so the empty-package case still works, and one of them counts reads. This test now builds the record through `VerifiedPackage::readFile`. It should still pin the md5 of the 5000-byte file. It should also show that a record for a missing path, "/nowhere.bin", still fails to write when the setting folder is absent.